Backups of a project are made with SQLite's page-by-page online copy. For a large project that is slow, and it stalls the app each time a copy is taken. When the project can be copied as a plain file, that should happen instead. The copy must still be whole, match the project at one moment even while other connections commit, and open on its own with no side log files. When the file copy is not possible, the online copy should still be used. A copy killed part-way leaves temporary files behind, and nothing cleans them up. Opening a project should remove its own leftovers and never touch another project's copy that is still being written.

Today `create_backup` opens a temporary file beside the target with `open_plain` and runs `online_copy` from the project connection into it. It then takes the write-ahead-log mark off the copy and renames it into place. This is correct, but it walks every page through SQLite, which is slow for big projects. I want a file-level copy as the normal path and the online copy only as a fallback.

A plain byte copy of the project file is only right when the file holds everything. In WAL mode, committed changes can still sit in the log. So I open a second connection, the guard, on the same file and hold `BEGIN IMMEDIATE` with a busy timeout. While it holds the write lock, nothing new can reach the log. I then run a passive checkpoint on the project connection, retrying briefly, until the log frames equal the checkpointed frames. Only then do I copy the bytes with `copy_file_synced`, roll back the guard and close it. I rejected checkpointing without the guard: a writer could append between the checkpoint and the copy, and a later checkpoint could then rewrite pages in the middle of the copy.

The file copy has to refuse in several cases, and `create_backup` falls back to the online copy in each of them. An in-memory database has no file name, so it is refused. A connection with an open transaction is refused because the file may lag what that connection sees. A reader holding an older snapshot keeps part of the log out of the file, and the checkpoint then stops short. The online path keeps clearing WAL mode, so either way the copy reads back as journal mode "delete" and leaves no -wal, -shm or -journal file. Both paths must clean up their temporary file on failure.

Interrupted copies leave a ".partial" file and possibly a ".partial-journal" beside it. I need a sweep of a folder that removes only names ending in those suffixes. A name like "p.partialnie.kalamo" must stay, and a missing folder must be a quiet no-op. Opening a project should sweep that project's "kopie" and "awaryjne" folders and remove a ".partial" beside the project file. It must leave other projects' folders alone, since another instance may be mid-copy there. The kill-switch tests also need to count byte-copy steps (chunks, syncs, renames) through a probe, so that kills can land inside the new copy.

The tests should pin down several things. The file copy succeeds when changes are still in the log. It fails, with the online copy taking over, for an older reader and for an open transaction. Each resulting backup passes the integrity check, equals the project's content, stands alone and leaves exactly one file in its folder. An in-memory database should be copied online. Under a thread that commits numbered rows with large blobs, each of four file copies must pass `PRAGMA integrity_check`. Each must have count(*) equal to max(n), and must show row n's update in `t` but not row n+1's, which proves both tables come from one commit. The writer must not fail while holding its own immediate transactions.

Finally, opening a project should leave exactly the whole older copy plus the new opening copy in "kopie", and all of them must end in ".kalamo". "awaryjne" should end up empty, and the other project's ".partial" must still be there.